In the virtual keyboard window, a screen reader gives no useful name to the text box that shows the picked keys. It should read that box as "picked keys" in the interface language, the same way other skinned windows name their text boxes.

The virtual keyboard dialog builds its key elements from the skin and has a report box, report_box_, that lists the keys picked so far. Nothing sets an accessible name on that box, so assistive technology has nothing useful to read for it. The base SkinnedDialog is getting a virtual control_name(const QWidget&) hook. name_controls() asks that hook for each direct child widget when a paint refreshes state and when changes are announced. It applies a name only when the name is non-empty and differs from the current one. So I override control_name here rather than calling setAccessibleName once in the constructor. A name set once would not follow a language switch, while the hook is asked again and keeps the name current.

The override compares the widget's address with report_box_ and returns in_language(kNamePickedKeys). For any other control it returns an empty string, so those controls keep the names they have. kNamePickedKeys lives with the key editor's texts, so this file needs that header. A test should check that the report box's accessible name is the picked-keys text in both English and Chinese, and that it updates after the language changes.